Shutting the recognizer down frees the model sets and the sample buffer but leaves the loaded vocabulary (names, phone sequences, level tables, lexicon tree) in memory. The word list's line format for an entry is not available from the engine, so it cannot be checked in tests. The vocabulary loader's handling of bad entries and of a refused vocabulary, and the fallback for unmapped model halves, are documented too vaguely to test against. The header also uses std::span without including it. Shut-down should free the whole vocabulary, and these behaviours should be stated exactly.

Today the header declares level_find_or_add with a std::span parameter but does not include <span>. It probably compiles only because another include pulls it in, so I add the include directly. The only release function is release_lexicon_tree. It frees the tree and sets the entry count to 0, but names, phone sequences and level tables stay allocated. engine_shut_down releases main_models, anti_models and sample_buffer and never touches engine.vocabulary. I am adding release_vocabulary, which frees tree, names, phone sequences and level tables and sets both entry counts to 0, and I call it first in engine_shut_down. Widening release_lexicon_tree instead would change what the loader gets when it drops only the tree, so I keep the two separate.

The word list line is the 1-based entry number right-aligned in five characters, a blank, then the Big5 Name. I put it next to entry_name as word_list_line so the format has one home in the engine and can be tested without the UI. The UI code that formats these lines today still needs a look so it can be pointed at the new function.

Most of the rest is making the contracts exact. For load_vocabulary, missing files still end the process. An entry of more than 20 syllables is skipped, but its syllables are consumed so the following entries keep their pairing. A word of odd byte length (three bytes or more), or a .spl file that runs out of syllables, stops loading, and the entries loaded so far are kept. A one-byte word (0 syllables) or an entry of more than 10 syllables loads after the "index=%d  length=%d" warning. When a level would exceed level_capacity, the whole vocabulary is refused. The message names the vocabulary, the level and its count, and nothing stays loaded: no entries, empty levels, no tree. For level_find_or_add I state that a match never clears the word-initial mark. For map_node_models, an unmapped half takes the filler's slot (kFillerInitialSlot or kFillerFinalSlot) when the set has it, else slot 0, so the search never reads an undefined slot.

Tests should pin down these points. After release_vocabulary, both counts are 0 and the levels and tree are empty. For index 0, word_list_line gives four blanks, "1", a blank, then the name. A 21-syllable entry is skipped and the next entry still pairs correctly. An odd-length word stops loading with the earlier entries kept. An over-capacity vocabulary returns false and leaves everything empty, including no leftover of the previous vocabulary. An unmapped half gets the filler slot, or slot 0 when the filler slots are absent.